The install steps for the generic print queue, for plug-and-play setup, for driver staging and for port-monitor registration each take the whole platform object, even though each one uses only a few services from it. Small helpers that only look up the system directory or start a program also take the full platform. The result is that it is hard to tell what any step really depends on. A test of one helper also has to build every service. I want each step and helper to state only what it actually uses. The install behaviour must stay exactly as it is now.

Right now every install step, such as InstallGenericQueue, ArchiveHasDriverFiles and the plug-and-play and staging steps, takes a Platform&. The shared helpers runAndWait, runSystemProgramAndWait and addTrustedPublisher also take the whole Platform, but they only reach into platform.fileSystem and platform.shell. systemPrintInf only calls p.fileSystem.systemDirectory(). ArchiveHasDriverFiles only asks p.system for the native processor architecture. LogInstallInfo only touches p.spooler. Because of the wide signatures, a reader or a test cannot see what each function depends on.

I will narrow the leaf functions down to the exact services they use. That means FileSystem& plus Shell& for the program runners, FileSystem& for systemPrintInf, SystemInfo& for ArchiveHasDriverFiles, and Spooler& for LogInstallInfo. Steps that really do use many services, such as InstallGenericQueue, InstallPlugAndPlay, StageAndRegisterDriver, CreatePrinterQueue and RegisterPortMonitor, will take a const InstallServices& instead. That keeps their call sites readable while still not handing them the full Platform. I could split every step into its own long list of parameters, but InstallPlugAndPlay alone uses the file system, shell, system info, the pnp installer and the clock, so that would be noisy. The const on InstallServices& seems to work because members such as p.fileSystem are still bound as FileSystem& and called through. That suggests the struct holds references, which is worth confirming where it is defined.

Everything below the signatures stays the same. systemPrintInf still falls back to L"C:\\Windows\\system32" when systemDirectory fails, and it still trims at the last backslash. runAndWait still rejects paths that are not full paths, and it still runs the program in the system directory. The timeout handling is untouched. The outside work is to define InstallServices, to update the declarations in the headers, and to find every caller that currently passes a Platform. That probably means the job driver that builds the services from a Platform, plus any tests. All of those need a look.

Tests should check that runSystemProgramAndWait and addTrustedPublisher, given a fake FileSystem and Shell, build the same request as before. They should check that systemPrintInf still resolves the inf path from the system directory's parent, and that it uses the fallback when systemDirectory fails. Finally, ArchiveHasDriverFiles should pick its file list from the SystemInfo it is given.